The blitter test for bad descriptions does not yet cover a paletted source whose index width makes no sense: zero bits per pixel, or a width wider than any index can be, such as 40 bits. A blit from such a source should be refused and leave the destination untouched. The test should pin that down.

The BadDescriptionsFailWithoutWriting test builds a list of named cases. Each one takes the paletted source and the destination and corrupts one field. For each case it checks that QxDoBlit returns false and that the destination buffer b still holds its starting values. The palette cases so far cover a zero ColorMapEntries, a null ColorMap and two-byte palette entries. None of them touches BitsPerPixel on the paletted source. A zero index width, or one wider than 32 bits, could reach code that shifts or masks by that width. That could mean undefined shifts or reading past a row rather than a clean refusal.

I add two cases through the same add helper: BitsPerPixel set to 0, and set to 40. Reusing the existing loop means both cases also get the no-write check. Whether QxDoBlit already rejects these widths still needs a look in the validation code. If it does not, that check has to be added alongside these cases.